viGpibControlREN is declared in the VISA header, but every session just answers that the operation is not served. Programs that put an instrument into remote, lock out its front panel, or return it to local therefore cannot do so over TCP/IP links, even though both HiSLIP and VXI-11 have a way to express remote/local control. The function should work on network sessions and map each of the seven standard REN modes to what the protocol offers. Unknown modes should be rejected with the standard invalid-mode error. Serial and socket sessions, and the resource manager, should keep answering not supported.

Right now viGpibControlREN is one of the replaceable fallbacks that return not_served(vi) for every handle. The header declares it in a group with the other GPIB bus operations (ATN, IFC, command), which stay unserved. The cause is simply that nothing routes the call into a Session or a transport. I want it wired the same way viLock and viUnlock are. There will be a public entry through session_operation, a Session::control_ren that takes the mutex, checks usable() and records the result through note(), and a virtual control_ren(mode, deadline) on each transport. I also move the declaration next to viLock/viUnlock in the header and give it the seven VI_GPIB_REN_* mode constants and VI_ERROR_INV_MODE, since callers need those names.

Each transport maps the modes its protocol actually has. HiSLIP's AsyncRemoteLocalControl request codes use the same numbers as VISA's modes. So I pass the mode through, reject anything above the last code, and tag the request with last_sent_id_ so the server acts only after the preceding message has run. VXI-11 has no REN line, only device_remote and device_local, and remote there already disables local controls. A small table fits best. Deassert, deassert with GTL, and address GTL send device_local. Assert with address, with or without LLO, sends device_remote. Plain assert sends nothing and succeeds. LLO without remote has no call, so it returns VI_ERROR_NSUP_OPER. An unknown mode gives VI_ERROR_INV_MODE. Transports without an override should probably default to VI_ERROR_NSUP_OPER; I need to check the base class.

Tests should pin that socket and serial sessions, and the manager handle, return VI_ERROR_NSUP_OPER. For HiSLIP, the fake server needs to track the processed MessageID. Requests waiting on a later message are deferred, within a bound, with wrap-safe comparison. The flags each code sets should also be checked.